The Z PLU and Z2 PLU closes touch two database files: the media PLU totals, the report number and the work record in media.mdb, and the product counters in veldo.mdb. They should be handled as two commits, media.mdb's first. A kill or failure between the two must not leave the products half done. The next start should roll or clear the products exactly once, the same way the report would have. A start that cannot do so must say so and end, because sales must never add to counters that still hold the closed day.

The kill tests treat each PLU close as one commit. The kill points are the media step, the products step, the work record, the commit and the work after it. Only a kill at `kCommitted` or `kWorkDone` counts as one the next start must finish. Everything earlier has to leave the books as they were. The books snapshot does not look at stock on hand or the third history day, so it cannot tell whether a roll that clears stock has run.

The closes are moving to two commits, each `db::TransactionSpan::kOneFile`, with media.mdb's first. That commit rolls or clears the media totals, raises the number, records the work and records a count of rolls or clears, plus how the products are to be rolled. The veldo.mdb commit then does the products and copies media's count into its own done table. On start, a count ahead of the done count means products are pending. Media goes first because it carries the report's identity. If veldo went first and media failed, the products would be rolled for a report that was never taken. The other order only ever leaves a taken report whose products are still owed, which the start can finish.

The roll's form, whether it adds into day 2 and whether it clears stock, is stored with the media commit rather than worked out again at start. By start time the roll day is already recorded, so recomputing it would wrongly treat the roll as the date's second. A count is used instead of a pending flag so that finishing is idempotent. A second start, after new sales, finds the counts equal and leaves the products alone.

Several edge cases follow from this. A kill after the veldo commit but before the work printed still falls to the existing finishing path. A kill between the commits, whether at `kMediaCommitted` or inside the products step, now has to count as committed. `InPluClose` therefore marks every step except `kDayMediaRolled`, `kPeriodMediaCleared` and `kWorkRecorded` as committed, and the kill orders place the work record before the media commit. If the start cannot roll the products, it must not open for trade. It shows "The product sales of the last Z PLU report could not be rolled: …. The till cannot take sales until they are." and asks the till to end. A later start, once the fault is gone, rolls the products once.

Other code has to follow. The callers now take the result of `ClearPluPeriod` and pass it to `FinishPluClose`. The failure tests in the roll and clear suites move their inside-the-commit points from the products step to `kWorkRecorded`, and they gain cases for failures in the second commit. The start-up code needs the count comparison and the message, and that still needs wiring where the form is shown.

The tests should pin these behaviours down. `PrepareDay` gets a stock of 4. The snapshot adds `day3_sales` and `soh`, and an uninterrupted Z PLU should show `soh=0` while Z2 PLU should show `soh=4`. A forked child killed at each between-commits point is checked to have died by a signal, not by the exit it reaches when the point is never hit. After that, a start prints nothing and matches the uninterrupted books. The sales are then updated directly, and a second start must keep them, reading `sales_today=5` and `z2sales_p1=7`. Finally, a trigger that refuses product updates checks the start-up message and `end_requested`. Once the trigger is dropped, the next start must give the uninterrupted result.